The alarm log viewer's header exposes its working state (the shown alarm, whether a record exists, the return-from-help flag, the help page offset) as globals, yet nothing outside it should touch them. Meanwhile its two screen routines, which the menu engine must dispatch, are not declared. Hide the state and declare the screens.

Today the header declares logAlarm, logHasRecord, returnFromHelp and helpPage as extern, and it declares only resetAlarmLogViewerState. The screens for kinds 27 and 29, screenAlarmLogViewer and screenAlarmHelp, are defined in the source file but not declared here, so a dispatcher has nothing to include. I'll drop all four externs and declare the two screens with comments naming their kinds. In the source file, logAlarm, logHasRecord and returnFromHelp move into the anonymous namespace. helpPage stays defined at namespace scope for now, without a header declaration. Probably the other screen headers get the same cleanup together with this one.

Anything that reached those globals from outside, such as tests, must now go through resetAlarmLogViewerState or drive the screens. While I'm in the source, I'll replace the raw IoWords indices 1, 2 and 3 with LeftButtonWord, MiddleButtonWord and RightButtonWord from MemoryMap. A test should check that the left button leaves the viewer. It should also check that the middle button opens help only for a known logged alarm, and that help can be left only from the last page.